The line-page test that walks through many line codes does not really test what it claims. Each case appends its record right before showing it, and an append makes the linked page show the new blank entry. So every case starts from a blank entry, not from the case before it, and moving from one real record to the next is never exercised. The test should create every record first and then show them one after another. The unknown-code case should come right after a record that shows blocks, to prove those blocks close just as they do for the plain polyline.

Today the loop over the cases array calls add with the case's CODE_NR, FLAECHE, MODE, RSFP1VSZ, SYMB and SYMB2, then calls showEntry on that record. It then checks NTOPO and the notifications for kNotifyRecordChange and kNotifyRecheck. Because the page is linked to the table, the append itself makes the page show the fresh blank entry. Every showEntry therefore starts from that blank state. Whatever the previous case left on the page, such as an open modes control, a picture, or block settings, is wiped before the next case can react to it. The table is ordered so that the cases follow each other, but the order has no effect.

The cure is to split creation from display. I'll build all the records in one pass and keep their ids in a std::vector<long> in the same order as the cases. A second pass then indexes cases and records together and calls showEntry on each one. SCOPED_TRACE on the key stays, so a failure still names the case. The asserts stay the same, so the content checks for each case do not change. What changes is the state each case starts from, which is now the case before it. I'd rather do this than add a reset or a "show a neutral entry" step between cases, because then the tests would still only ever compare against a known baseline.

Once transitions count, the order of the table means something. The 03170 case, an unknown line code with no mode, no picture, empty controls and LINIENTYP 0, should come right after 03150 MARKI3. That case has a picture and the BMPOVDARSTPOLYBLOCK controls, with LINIENTYP 3. Placed there, the unknown code has to close the blocks left by a block-showing record and end up like the plain polyline. Today 03170 follows the 03160 MARKI6 case. I'll update its comment to say the blocks close as for the plain polyline.

The other cases keep their relative order, so each one now follows a real record. I need to look again at any case whose expected values were quietly relying on the blank start. That especially includes the 03100 case with flaeche 0 and empty symbols, and the 03000 case that expects NTOPO 99. If the page leaks state from the record before, those are where it will show. The test should pin down that each expected row holds no matter which record came before it.